The client keeps its logs and window settings in runtime/client under whatever folder it is started from, and it trusts that folder completely. If another user can write to that folder, or has left links there in place of the client's files, the client writes straight through them and overwrites whatever they point at. It also starts fresh logs on every run, which erases the lines the updater writes just before it restarts the client. The wanted outcome has three parts. Files named by planted links must keep their contents. A runtime folder that other users can change must be refused in favour of the user's own state folder, with one log line saying why. A client restarted after an update must append to the logs rather than wipe them.

Today the client probably opens runtime/client/client_log.txt and client_error_log.txt relative to the working folder and truncates them on every start. The interface library probably writes imgui.ini to the same place by its usual route. The single-instance lock file lives under the XDG folder. None of these opens appears to check what sits at the path, so a link planted under one of those names sends the client's writes into the file it names. Nothing checks who can change runtime/client or the folders above it, either. There is also the updater. It writes lines such as "Updating ZORV from 1.0.0 to 2.0" to the log and then starts the new client with "--updated", and the fresh-log behaviour throws those lines away.

There are two separate problems here: where the folder is, and how each file inside it is opened. I want a single decision at startup that keeps runtime/client only when the working folder, runtime and runtime/client are all the user's own and no one else can write to them. A folder that anyone can write, even one with the sticky bit set, counts as refused. So do a group-writable runtime, a runtime that is itself a link, and a runtime/client owned by another user. When the folder is refused, the client uses XDG_STATE_HOME/zorv/client and writes exactly one line, "WARNING: Not keeping the client's files in runtime/client: runtime/client can be written by other users. Using <own> instead.", ahead of "Starting Client...". The refused folder must be left empty. I could instead try to repair the permissions, or delete the links the client finds. But that would mean changing another user's folder, or racing against them, so falling back to a folder the user alone controls is the cleaner choice.

Each file open still has to refuse links, because the folder check alone cannot catch a link someone plants later. If opening a log fails for that reason, its lines should stay on the output the client was given instead of being lost. That output is what the process test watches for "Starting Main Loop...". The lock file gets the same treatment. imgui.ini is different, because the library writes it itself. I will have the client save the settings on its own: it writes a new file and moves it into place, which replaces a planted link without ever writing through it. It also reads that file back at the next start, so window positions survive.

The "--updated" flag changes only whether the logs are truncated or appended to. A later plain start must still begin a fresh log, so the test checks both runs. It also checks that the earlier error log line survives the updated run.

Some other code has to change alongside this. The interface test fixture needs its own temporary runtime folder, and it has to restore the working-folder default afterwards so that imgui.ini does not land in the repository. The environment helper that was private to the desktop integration tests becomes shared, because the runtime-folder unit tests also need to set XDG_STATE_HOME and the working directory. The case where the folder belongs to another user can only be set up by root, so it has to be skipped otherwise.

The process tests should pin down four things. When the updater has written first, its lines come before "Starting Client..." in the log. Each planted target keeps its exact bytes after a run that ends with SIGTERM. imgui.ini ends up as a regular file rather than a link. When runtime/client is world-writable, the log in the user's own folder has exactly the warning line, the start line and the missing-shader error, and it exits with code 255.